The Apertium translation service we run for pre-translation competes with the app's own work for the processor. Today we can only renice the service and its pipelines to a niceness after they start. At that niceness they still take a share of the CPU away from saves, reads and /health. We want a way to start the service so that it, and every pipeline it spawns later, only gets the processor when nothing of normal priority wants it. Starting it must fail clearly if that can't be had. We also want a way to inspect how its threads are actually scheduled.

Right now `start()` launches apertium-apy through a QProcess with merged channels and a C.UTF-8 locale, then waits for it to come up. Separately, `lowerPriority(int niceness)` walks /proc to collect the service's process tree by parent pid and calls `setpriority` on each pid. It returns false if the service isn't running or any call fails. Niceness only shrinks a process's share, so a busy pipeline at a higher nice still steals time from the threads serving saves. Renicing after the fact also races with pipelines that have already forked, and as the old comment admits, it can only go one way.

The stronger tool is Linux's SCHED_IDLE. I'll make it a start-time choice with an enum: Inherited is the default, so existing callers are unchanged, and Idle is the new option. In Idle mode I set `setChildProcessModifier` on the QProcess. It calls `sched_setscheduler(0, SCHED_IDLE, ...)` in the child before exec, so the service is born idle and every pipeline it forks inherits that policy. Setting it from the child avoids the window between fork and a later adjustment. It also makes the /proc walk unnecessary for setting anything. That walk only ever touched process ids, not individual threads, and a policy belongs to each thread.

The modifier runs between fork and exec, so it should do no more than that one call, and it can't report failure back. If the kernel refuses, the child just keeps the inherited policy. So after `waitForStarted` I check `sched_getscheduler` on the child's pid. If it isn't SCHED_IDLE, I set a Portuguese error, stop the process and return false, consistent with the existing "não iniciou" message. The process might die between start and the check. Then `sched_getscheduler` returns -1, which also differs from SCHED_IDLE and reads as failure, and that's acceptable.

`lowerPriority` becomes `schedulingSummary()`, a diagnostic that keeps the /proc walk and goes one level deeper, into /proc/<pid>/task. For each thread it reads the policy, skips threads that have exited (a negative result), and masks off SCHED_RESET_ON_FORK before comparing. It returns the number of threads and processes and how many of them are idle. When the service isn't running it returns "not running". The sys/resource.h include gives way to sched.h. The header and the SuggestionLane idle option change alongside. Any caller of `lowerPriority` probably needs to move to `start(Scheduling::Idle)`, which still needs a look.

A test should start the service with Idle and assert that the summary's idle count equals its thread count. It should do that again after asking for a pair, so that later pipelines show as inherited. It should also check that a default start leaves the policy untouched, and that summary on a stopped service says "not running".